When a partner's opening debt is typed with too many digits, it is refused with the same answer as text that is not a number at all, so the user cannot tell why it failed. The refusal should say which problem it is: more than 15 digits, or no number. Other number fields already tell the two apart.

Today parseOpeningDebt accepts digits with at most one point, an optional leading minus for a credit, and treats empty text as 0. Anything else comes back as an empty optional, so a caller such as check sees one kind of failure. Other readers are already moving to a shared reader that reports a NumberFault, with TooLarge mapped to kMsgTooLarge: product prices and partners::parsePrice in askPrice. The opening debt should report the same way so the messages match across forms.

I give parseOpeningDebt an optional NumberFault out-parameter that defaults to nullptr, so existing callers keep compiling, and I include the numbers header that declares the type. The body probably needs to route through readTypedNumber while keeping the minus and empty-text rules, and check should pick the too-large message when the fault says so. Tests should pin down that 16 digits gives TooLarge and 15 digits parses, that "1.2.3" and "." give a no-number fault, and that "" and "-5" still read as 0 and -5.